The client refuses header names that contain characters outside an HTTP token, but a name with an embedded NUL byte, such as "X-A\0B", is accepted and sent instead of rejected. Such names should be refused before sending, as other bad names already are.

In check_headers, a name character passes if it is alphanumeric or if std::strchr finds it in the token punctuation set. The catch is that strchr treats the terminating NUL as part of the string it searches, so when c is '\0' it returns a pointer to the terminator rather than nullptr. A NUL in a name therefore counts as a valid token character and InvalidHeader is never thrown. Value checks already cover '\0' explicitly through find_first_of with a three-byte string_view, so only names slip through.

The smallest fix is to exclude '\0' before the strchr lookup. I could swap the lookup for a string_view search, but the explicit guard keeps the existing shape and says exactly what went wrong. The test HeadersWithLineBreaksAreRefusedBeforeSending should gain a case whose name is built with an explicit length, std::string("X-A\0B", 5), so the NUL survives construction, and it should expect refusal like the other cases in the loop.